The set reader now returns entry names as UTF-8. A stored name that is not valid UTF-8 is read as Windows-1252. The fuzz target that reads arbitrary set files still expects each name to come back byte for byte as stored, so it reports failures on correct behaviour. It also never checks that what comes back is UTF-8. The fuzzer should expect the decoded name and should flag any name the reader hands out that is not UTF-8.

In RunOnSet, each call the reader made is compared with the entry parsed straight from the set bytes. The check requires c.name to equal parsed[i].name exactly, along with size and time, and then checks that c.ok matches the entry's completeness. Now that the reader decodes non-UTF-8 names as Windows-1252, any fuzzed set holding such a name trips that first check. A fuzzer hands out names like that all the time. The expectation has to follow the reader's rule: a valid UTF-8 name as it is, anything else through fuzz::Windows1252ToUtf8.

I'll add a small Decoded helper near ReadSet that applies that rule, and compare c.name against Decoded(parsed[i].name). The stored-name target and the writer round-trip check compute the same expectation from fuzz::IsValidUtf8 and fuzz::Windows1252ToUtf8. So the fuzz-side definition is independent of the reader's own decoder, and a mistake in the decoder shows up as a mismatch instead of being copied into the oracle. The failure message still prints the raw stored name, which is the more useful thing to see. Equality with a decoded name should already imply valid UTF-8, provided the fuzz helpers are right. I'll still add an explicit check that every name the reader returns is UTF-8, because it gives a clearer message. Calls past the last entry stay as they are: not ok, with an empty name.